Coroutines that wait on a Qt signal (timer timeouts, a query settling, the online state changing, auth init or refresh finishing) are resumed from inside the signal emission. When the resumed code finishes or destroys the sender, such as the stack timer in `clockDelay`, this can crash or misbehave. Waiting on signals should be robust to this everywhere.

Today every signal wait is written as `co_await qCoro(obj, &Signal)`. The coroutine continues while the emitter is still inside its emit. In `clockDelay` the `ClockTimer` lives on the coroutine frame, so once the coroutine resumes in `timeout` and returns, the frame and the timer are destroyed while the timer is still emitting. The same pattern sits behind `QueryEntry::settled`, `QueryClient::onlineChanged`, `AuthClient::initialized` and `refreshFinished`. A resumed waiter there may start a new `run`, delete the client, or hand its answer back while the emitter is still mid-call.

I route every such wait through one helper, `signalOf`, in a shared `SignalAwait.h`, so the resume behaviour is decided in one place instead of being patched at each call site. `clockDelay` still moves its timer to the heap and releases it with `deleteLater`, so the timer outlives its own signal whatever the helper does. The existing `self`/generation checks after the awaits in `run`, `mutate` and `refreshWith` stay, because the sender may be gone by then. Whether `QCoroSignal` is still needed in these files needs a look. Tests should cover: `clockDelay` finishing cleanly under a sanitizer; several concurrent `fetch` callers all resuming on one settle; a paused query and an offline `mutate` continuing when `onlineChanged` fires; and a second refresh caller getting the first caller's result.